Every family of bound functions has to pass its own position to QW_FAMILY. Some pass named order constants, some bare numbers such as 10, 12 or 13 that several files share, and the vector codecs pass arithmetic like `serialization_vectors + 3`. That is fragile and ambiguous. Families should register without a hand-picked position, while the exported function table keeps a stable, sensible order. Serialization should also offer `Serialization_encode_image_view`/`decode_image_view` and the data-frame-view pair, with their docstrings, next to the array, matrix and class entries.

Each translation unit except the scalar-times-vector one now registers with QW_FAMILY(key, fn). The key is a mix of `order::` constants, literal integers and offsets from `order::serialization_vectors`. Several units claim 10 (cuda, views, storage twin, properties twin, serialization twin) and two claim 12, so for those the relative order is at best implicit. The LOD file even splits its `SharedDelete<LodTr>` into a separate `add_lod_release` family only so that it can take its own slot, `order::views_lod_release`, right after ImageView's functions. The problem is that these numbers put layout knowledge in every file.

I am dropping the key argument everywhere and leaving QW_FAMILY with just the adder. This is better than renumbering into unique constants, which would still leave the problem in every file. Where the final order comes from still needs a look in the registry. I expect a central table to place each function, since the LOD delete can go back inside `add_lod` with only a note that the table shows it apart. `add_scalar_times_vector` had no registration line and now needs one, so the table probably looks for each function.

In this file I am adding two small codec descriptors, one for `quelbo::ImageView` and one for `quelbo::DataFrameView`, and registering them through `add_view_codec` ahead of arrays, matrices and class. Each descriptor carries the exported names, the declaration text from `Named<std::shared_ptr<T>>`, docstrings built with the existing `view_encode_doc`/`view_decode_doc` helpers, and thin forwarders to `quelbo::Serialization::encodeImageView`, `decodeImageView` and the data-frame equivalents. The articles have to be right: "an" for ImageView, "a" for DataFrameView. This needs the quelbo image_view and data_frame headers. A test should check that the exported function names and their order match what the table expects, with the LOD delete still right after ImageView's functions. It should also round-trip an image view and a data-frame view through the new encode/decode pair.